Clicks in the parameter overview can open a dialog while another client of the drive line, such as the heartbeat, a polling window or the keypad, is still waiting on a step. Search is one of them. Any prompt or dialog should appear only after that step finishes, never inside its wait.

Today attachParameterOverview wires the "Search" action straight to ParameterOverviewController::searchClick through connectCommand, and the overview's own clicks run directly. If a step from another line client is waiting for the drive, the search dialog opens inside that wait. The main form already offers whenLineFree(name, handler), which defers a handler until the step on the line is done. The other windows defer their clicks in the same way: the report commands through whenLineFree, and the status diagnosis window and the operator panel through their own m_clicks.slot. Here I give the overview a click route through setClickRoute, forwarding to form.whenLineFree. I also replace the Search connectCommand with a lambda that wraps searchClick in whenLineFree. I leave btnParameterOverview and ModifiedParameters as they are.

What needs checking is that handlers captured by reference (form, controller) outlive the deferral. They probably do, since both live as long as the window. The startup test sweeps every main-window command except ExitProgram during a step wait. It should confirm that Search gets pressed and that its question is asked only after the step.